Several functions use a local variable named just `data`: the raw file text in the card-file loader, and the built chart in the measurement-history window. The name says nothing about what it holds. Give each a name that does, with no change in behaviour.

In `LoadCardFile` the whole card file goes into a string called `data`. This happens before `SetupGrids` touches the table, so an unreadable file leaves the cards as they were. The string is then handed to `ReadCards` and cleared before the rows are swapped into `cards_`. The variable holds the file's raw contents, so I rename it `contents`. That sets it apart from the parsed rows in `loaded`, and from the grid model's data. I do the same in `FillChart` in the history window, where `data` holds a `HistoryChart` and becomes `chartData`. The longer name there pushes a few statements past the line limit, so the formatter rewraps them.

The progress lambda passed to `ReadCards` captures only `lastPump` by reference, so its capture list needs no change. It is probably worth checking for any other `data` in the same scope before renaming. The result is meant to be purely cosmetic. No new test pins anything. Existing card-loading and chart behaviour should stay identical, and a clean build is the real check.